The 计算书 window works only on the sheet it was built with. Saving and opening projects is coming, and the window has to keep up with that. When another project is opened, the window should show that project's sheet, header fields included. The main window should learn when the user edits the sheet, so the title can show unsaved changes. A record whose results come out differently when its project is read should be clearly marked, so the engineer sees it.

Right now the constructor fills the remembered header fields (设计单位, 计算人) from QSettings when they are empty, and sets each QLineEdit's text once. After that, refresh() only rebuilds the record list and preview. If another project's sheet is loaded into the same Sheet object, the header edits still show the old text. Filling the remembered fields inside the constructor also writes into the sheet behind the project's back. The project code then cannot tell whether the filled values count as a user edit. So I am moving that fill into a static fillRememberedFields(SheetHeader&). The main window can apply it to both its working copy and its saved copy, so a fresh sheet is not seen as changed. refresh() then syncs each field from the header. It calls setText only when the text differs, so the caret doesn't jump while the user types, because a typed edit has already updated the header.

For change tracking I add a changed() signal. It is emitted on header edits, and it should probably also be emitted on renames, moves, requirement edits and deletes. Those handlers still need a look. Records carrying a mismatch get kMismatchMark appended in dark red, with a tooltip showing the saved values and either the recalculated values or the reason recalculation gave no result. Tests should pin down that the mark appears, that refresh picks up a swapped header, and that changed() fires on edits.